The loss sheet's velocity and R (pressure loss per metre) cells show whatever text the duct or pipe page shows for the same section. That text does not follow the fixed decimals of a printed loss sheet, so these columns look different from the sheet's other computed columns. The sheet should show velocity with 2 decimals, and R with 3 decimals in mmAq/m or 2 in Pa/m. The page's own text should still be easy to check from each cell, because users compare the sheet with the calculation pages.

Today `CellOf` fills the velocity column from `r.pageVelocity->text()` and the R column from `r.pageLoss->text()`, and leaves them empty when those values are absent. Other computed columns, such as equivalent diameter and dynamic pressure, come from the section's `texts` struct. That struct also holds `velocity` and `lossPerMetre` strings, which are probably formatted at the sheet's own decimals. So only these two columns print in the page's format, and the sheet loses the look of a printed table.

The fix is to take the displayed text for both columns from `texts.velocity` and `texts.lossPerMetre`, like the neighbouring columns. That alone would drop the link to the duct and pipe pages, which the existing tests and users rely on. To keep it, I add a tooltip on the two cells in `SectionTableModel::data`, only when `pageVelocity` or `pageLoss` exists. The tooltip reads "計算ページでの表示：" followed by the page's text. I considered adding extra columns for the page texts, but that doubles two columns in a table meant to mirror a paper sheet. A tooltip keeps the grid clean and the page value one hover away. It also comes from the same `ShownValue` the page uses, so the two cannot drift.

When a section has no page value, the tooltip branch returns nothing and falls through to the empty result. That is the right behaviour, since there is nothing to compare against. The cell itself now always shows `texts.velocity` or `texts.lossPerMetre`, where it used to be blank without a page value. I still need to confirm those strings are blank or sensible in that case. The unit system matters only for R: velocity keeps 2 decimals in both, and R switches between 3 for mmAq/m and 2 for Pa/m.

The window test `DuctSectionsReadAsTheDuctPage` compares `cell(row, VelocityColumn)` with `text("P_Fusok")` and so on. After the change those comparisons would fail, because the cell no longer carries the page text. Its comment also needs updating to say the comparison is now between the page's texts. `PipeSectionsReadAsThePipePage` has the same comparisons against `P_Speed` and `P_AsonP`. Both tests now need to read the page text from the tooltip.

For that I give the fixture a small helper. It fetches the `Qt::ToolTipRole` data and returns everything after the full-width colon, so the tests do not hard-code the Japanese prefix. If the colon were missing, `indexOf` returns -1 and `mid(0)` returns the whole string, so a changed prefix would show up as a clear mismatch. An empty tooltip still yields an empty string. I keep the page-equality checks for both the typed-size path (P_ fields) and the sizing path (S_ fields) of the duct test, and for the pipe test.

The tests should also pin down the new display rule directly. A small `Decimals` helper counts the characters after the decimal point, returning 0 when there is none. Each case then expects 2 decimals for the velocity cell, and `conventional ? 3 : 2` for the R cell. Because each test runs over both unit systems with the sheet following the window's switch, this checks both precisions for ducts and pipes. It also checks that the tooltip keeps matching the page in either system.